The sorted scan that backs ORDER BY and GROUP BY over a dBASE file was built for turnovers of about a million records. At ten million records grouped by a few hundred securities, each row costs too much memory and building the scan is slow. The rule "offer the plan only when the used columns fit in memory" is also only loosely defined. A ten-million-record grouping by security should build quickly and take only a few dozen bytes per row. The decision to offer the plan should rest on a clear, conservative estimate against the memory the machine actually has.

Today the scan keeps each sort column as a 32-bit index into that column's distinct values. The other used columns go as raw bytes into a `std::string` arena, and each row's record number is held in a `std::vector<uint64_t>`. The distinct values live in `std::vector<std::vector<std::string>>`, one trimmed `std::string` per value. To find a value again, every record's field is trimmed and then looked up in a `std::unordered_map` through a transparent `string_view` hash. That means per-record trimming, a `std::hash` over the trimmed bytes, node allocations in the map and a heap string per distinct value. On top of that, the big buffers grow by doubling, which probably costs a copy and a peak of twice the size at the worst moment.

At ten million rows, the per-row bytes and the per-record work are what matter. A dBASE III header counts records in 32 bits, so the record number needs only `uint32_t`, which saves four bytes a row. With `uint32_t` ids, a 32-bit record number and the arena, a row of the turnover's grouping by security should come to about 32 bytes. I want the arena, the ids and the record numbers in `LargeArray`. The sort order passed to `LayOutInOrder` also becomes a `LargeArray<uint32_t>`. I still need to check how `LargeArray` grows and frees, but it is probably the better fit for buffers of this size.

For the distinct values, I replace the map with a small `DistinctValues` per key column. It is an open-addressing table kept at most half full. Each slot holds the upper half of the value's hash plus id + 1, with 0 marking a free slot. The table hashes the field's bytes exactly as stored, eight bytes at a time, and compares them with one fixed-width `memcmp` against a `stored_` copy. I chose this over hashing trimmed bytes because trimming every record is exactly the per-record work I want to drop. The cost is that two stored forms of one value, differing only in trailing blanks or NULs, can get two ids. That is acceptable only if ranking goes by the trimmed bytes, so `RankDistinct` must give both ids the same rank. Equal keys must still keep the file's order. Trimmed bytes are kept contiguously in `bytes_` with end offsets, and `Trimmed(id)` returns a view into them.

The `Value` texts in `cells_` point into `distinct_` after this. That is fine only if those buffers stop moving once the cells are built. Since all reading finishes before ranking, it should hold, but I need to confirm it.

Offering the plan needs a real test, so I add a static `Fits` check for the module to call before it offers the plan. The budget is a quarter of physical memory, queried through `sysconf`, and never less than 256 MiB. The estimate counts every key's bytes as if all of its values were distinct, so it errs toward refusing. The module's plan choice has to call it with the header's record count.

Tests should pin down several behaviours. Values that differ only by trailing blanks or NULs must group together and sort as one. Equal keys must keep file order. A column with enough distinct values to force several `Grow` calls must still map every value correctly. Record numbers read back through the scan must be right, and `EqualRange` on the first key must still find the right rows. For `Fits`, a case whose estimate exceeds the budget should be refused and a small table accepted.